The tests that drive the download and transfer paths through the test rig repeat the same boilerplate. Each one runs Command2 and then reads lastOutcome as a separate step. Each one also checks message boxes by asserting the box count and then picking out prompt and title field by field. This makes every test longer than it needs to be. A test also cannot state in one line the exact sequence of boxes the operator saw, title included. I want short, one-line helpers for both checks, so that tests read as plain statements of outcome and of the full box history.

The fake operator in the test support file records every messageBox call in boxes as prompt, buttons, icon and title. Its answers come from a queue. When the queue is empty it answers Yes for YesNo boxes and Ok otherwise. Rig owns the download command, and tests run it by calling download.Command2() and then reading download.lastOutcome. As a result, assertions about boxes are spread over several lines. A test has to assert the size, then index boxes[0], then compare fields. When the count is wrong, it either stops early or shows a partial mismatch, and the title is often left unchecked.

I'll add a boxLog method on the fake operator. It joins each box as "title|prompt" followed by a newline, so a single EXPECT_EQ pins down the count, the order, the titles and the texts together. An empty string then means that no box appeared. I'll also add send() on Rig, which runs Command2 and returns lastOutcome. Putting the title first follows the order in which a reader sees a dialog. Buttons and icon stay out of the log because callers that need them can still read boxes. While I'm here I'll make small readability fixes that don't change behaviour. The empty-answers case becomes an early return, the popped file becomes const, and the error_code that the destructor discards is renamed ignored.

The callers then need to change. The text-712 tests, the transfer fault test and the origin tests can move to boxLog and send. A transfer fault test can compare the log to either the single error line or an empty string. Converting those callers is itself the test of the helpers. It pins down the exact titles, including odd spacing such as the transmission title, and confirms that no unexpected boxes appear.